The vertical-curve profile map should respond to the mouse wheel the way the zoom tools do. Rolling the wheel forward should zoom in one step and rolling it back should zoom out one step, always about the centre of the view rather than the cursor. The map's current tool should also switch to zoom-in or zoom-out, so the toolbar state matches what the user just did. This gives a quick, predictable way to zoom the profile without going to the toolbar. A test should pin the behaviour down.

The profile map (CVertricalCurveMap) fits a loaded VR file into the window. For the crest test profile the fitted view has centreY at 25. The view state is held in mapManage().params() (scale, centreX, centreY), and the active tool is in mapManage().tool(). I still need to look at how the map handles wheel events today. It may ignore them, or it may zoom about the cursor as many viewers do, and either way it probably leaves the tool untouched. What I want is the same step the zoom tools apply. A forward notch (angleDelta y of +120) multiplies scale by 0.88 and selects tool 11. A backward notch multiplies it by 1.1 and selects tool 12.

I am choosing to zoom about the centre rather than the cursor so the wheel behaves exactly like the toolbar zoom. That keeps the two paths from drifting apart. It also means centreX and centreY must stay exactly where the fit put them. The factors are deliberately not reciprocal, so zooming in and then out does not return to the fitted scale. The expected scale after both steps is fitted × 0.88 × 1.1.

The test will send synthetic QWheelEvents through QCoreApplication::sendEvent, which needs the QCoreApplication and QWheelEvent headers. The events go at a point near the top-left corner, offset by contentsRect() so the widget's frame is accounted for. A cursor-anchored zoom would visibly move the centre there. The test then checks scale, both centre coordinates and the tool after the first notch, and scale and the tool after the second.